The single-log report code passes one catch-all report state around. That state mixes things that last for the whole run (database, workbook application, settings, number formats, lookups) with the moving sheet row. The jacket measurement blocks should take the run-wide context and the sheet position separately. That makes clear which functions move the cursor and keeps run data from being mutated by accident.

Today the jacket functions, WriteJacketBlocks and WriteJacketTotal, receive a ReportState. Through it they read the database, the Excel application and the settings' column list, and they also advance state.cursor as they write titles, headers and sample logs. Shared resources and the row position are tangled in one struct. So every signature hides whether a call only reads context or also moves the row. I split this into a run object for the long-lived pieces and a cursor object whose row field replaces the old cursor integer. Each function then takes both where it writes rows, or only the run where it just formats or looks up a row it already has, like closeGroup's formatRange calls. Keeping a single struct and merely documenting it would not let the compiler enforce the distinction.

This header is one of several. The stack-height and group-opening code and WriteSingleLogHeader move to the same pair of parameters, and every caller has to pass both. The forward declarations here change to match. Behaviour should stay identical. A test should pin the row positions after a jacket change: one row is skipped and a title and header are written only when a previous jacket exists. A current jacket that is zero or equal to the last one writes nothing and returns false.